The outbox source is formatted by hand and does not match the rest of the project. Many lines run well past the width the other sources keep to. SQL strings, argument lists and signatures wrap in whatever way each author chose. The switch in the outcome-text helper puts each case and its return on one line. Reading and reviewing the file is harder than it should be, and any automatic formatting pass shows this file as noise. The file should follow the project's formatter style, with no change in behaviour, queries or messages.

Right now the file holds long single-line statements. The SQL passed to db.run, db.scalar and db.prepare often sits on the same line as the call and runs far to the right. Examples are the INSERT into Outbox, the OutboxEnvelope and OutboxInstalment writes, the claim UPDATE in claimFrom, and the large CASE update in settleAbandoned. Function signatures such as queueEmail and claimOldest are also too wide. The outcomeText switch uses one-line case labels, and the nested ternary in recordMailOutcome is crammed onto one line. None of this is wrong in behaviour, but it breaks the width and layout the other sources follow.

The cause is that this file was never run through the formatter under the current settings. Other files in the same pass show the same kinds of change. Long literals are rewrapped, and an include list is re-sorted so that tenants/Admission.h moves below the support headers. That tells me the fix is to apply the project's formatter style to this file as well, not to invent a local style. I am not going to tune the layout by hand line by line. I am going to accept what the formatter produces: split case labels, the string literal broken onto its own line after QStringLiteral( when it does not fit, and a chained ternary aligned on its question marks.

I could instead shorten lines by pulling the SQL into named constants near kSelect, the way that one query already is. That would change the shape of the code, add names, and mix a refactor into what should be a purely mechanical pass. It is better kept out. Formatting alone keeps review trivial: every hunk should reflow whitespace only.

The risky spots are the string literals. Where the formatter breaks an adjacent-literal sequence, the pieces must still join to exactly the same SQL. One case is the OutboxInstalment insert, which now splits between "RoomNo, " and "DueDate)". I need to check that no space is lost or doubled at any split. A missing space between a column name and the next keyword would still compile and would only fail at run time. The placeholders ?1 to ?11 and the arguments bound to them must stay as they are. The .arg(states) chained after the claim statement must still apply to the QStringLiteral, and not to something else after rewrapping. The init-statements inside if (Status s = ...; !s) must keep their meaning. The in-file comments, such as the one about ids coming again, should stay unchanged in place.

Besides this file, the rest of the sources and tests probably need the same pass so that a later run of the formatter leaves the tree clean. The neighbouring files I can see are already being reflowed in the same way. I should probably also check the header that declares queueEmail and claimOldest, so that its declarations are wrapped the same way the definitions are.

No new test is really needed for a whitespace-only change. The existing outbox tests should pass unchanged. Passing them would confirm that every rewrapped query still joins into valid SQL with the same bindings. Running the formatter a second time and getting no changes confirms the file now matches the configured style.